The pairs (memory) game's turn tests do more than test the pairs game. Several of them check general play-state behaviour through `SetState`: clicks ignored during the countdown and under the pause page, the pause page stopping `Update` while a wrong pair is showing, and a grade computed after a play is aborted from the pause page. That behaviour belongs to the shared game framework, not to the pairs rules. These tests should cover only what the pairs game itself decides. The check that a click beside every card turns nothing should stay.

Today `CardsTurnOnlyWhileThePlayRuns` clicks a card during the countdown, then under `STATE_PAUSED`, then under `STATE_RUNNING`, and only at the end checks that a click at (5, 5) beside the cards turns nothing. The wrong-pair test also toggles paused and running in the middle of the two-second display to show the pair survives. The grade test has a block that runs 30 s, sets `STATE_ABORTED` with every card open and expects 6.0. None of these depend on pairs logic. They test how `Knobel_Game` states gate input, `Update` and ending a play. Repeating them in every game's tests ties each suite to framework details.

My plan is to delete the whole countdown/pause test and keep only its pairs-specific part. The beside-the-cards click moves to the start of the test that already checks that clicking the first card again or a found card does nothing. That test becomes `AClickBesideTheCardsTheFirstCardAgainAndAFoundCardDoNothing`. Right after `StartGame`, the click at (5, 5) must leave `FaceUpCount` at 0. This is no stricter than the old check, which required exactly the one card already up. I will also drop the pause toggle from the wrong-pair test. The existing frame steps (the pair still up before the last 0.25 s frame, then none up with `OpenCards` at 24) already cover the timing. The aborted block also goes from the grade test, leaving the "half of the 16 cards found" case and whatever follows it.

Something does get lost. The aborted block was the only place here that pinned the cap, "1.25 + 5, at most 6", for a play ended with every card still open. I need to check whether the remaining grade cases or a shared test still cover that cap. If they don't, the cap belongs in a pairs-specific case that uses the normal play end rather than the pause page. Likewise, the rule that input is ignored outside `STATE_RUNNING` should be covered once for all games. I still need to check where that coverage lives.

Nothing in the pairs game itself changes. The tests should still pin down that a stray click turns no card, that repeat and found-card clicks are ignored, that the wrong-pair timing holds, and the grade formulas.